The sheet host still carries a placeholder memory page, so the main window's Cut, Copy and Paste stay disabled and channels cannot be edited through the real grid. The real Memory View page should be hosted so those commands work. Saving or switching data by keyboard command should also keep a cell the user is still typing into rather than losing it.

Today the header forward-declares a StandInMemoryView and aliases it as MemoryViewPage. The host builds one, and MemoryView() hands it out, so nothing reaches the real grid. I'm swapping in the real CMemoryView type everywhere the alias was used. The frame can then wire Cut, Copy and Paste to it and enable them while that page is current. Tests can then reach the grid through MemoryView()->Grid() instead of digging for the first item view on page 0.

With a real grid comes a real cell editor. A command fired by a key shortcut leaves that editor open, so CommitPages would run OnKillActive and store the model without the half-typed text. I'll add a private FinishCellEditing that CommitPages calls first. If the focus widget sits inside the sheet and its parent is the viewport of a QAbstractItemView, it clears the focus and gives focus back to the view. That makes the editor hand over its text the same way a click elsewhere does.

I prefer this to reaching into the page's delegate, since it stays generic. It also does nothing when focus is outside the sheet or on an ordinary control. A test should type into a cell, trigger save by shortcut, and check that the typed value lands in the image.